The clvt subcommands each carry their own copy of command-line handling. The date commands share one hand-written loop, but convert and sequence still repeat the same help, usage-error, input-reading and rejection steps, each with its own "Run 'clvt X --help'" text. Equinox has a separate loop that re-implements `--`, negative date words, `--dee` and `--dee-cecil`. This duplication lets the commands drift apart in small ways and makes adding an option tedious. I want option parsing and date-command start-up handled in one place, with each command's visible behaviour and messages unchanged.

Right now ParseDateArguments walks the arguments itself. A word is anything after `--`, anything shorter than two characters, anything not starting with '-', or anything IsNegativeDateWord accepts. It handles `--help`/`-h`, `--dee`, `--dee-cecil`, and the three value options `--calendar`, `--plus` and `--minus`. Anything else goes to an ExtraOption callback that reports how many arguments it consumed. Convert and sequence pass lambdas that hand-parse `--json` and `--days`. Both then repeat the same tail: print usage on help, print a usage error, call ReadDateInput, print a rejection. Equinox has its own loop that duplicates the word rule, `--`, the Dee flags and value handling. The three copies are the real problem. The callback interface is also awkward, since each command counts arguments by hand and sequence fills an error string by hand.

I plan to describe options as data: a list of OptionSpec entries fed to a shared ParseArguments together with a CommandSyntax. The date parser then becomes a list of Dee, calendar, plus and minus options, plus whatever the command adds. I considered keeping the ExtraOption callback and only folding the duplicated tail into a helper. That would still leave equinox with its own loop and each command counting arguments by hand. Describing options as specs removes both problems. The Dee pair is needed by both the date commands and equinox, so I'll expose it as DeeOptions bound to a bool. IsNegativeDateWord moves out of this file, probably into the shared parser, because that is now the only place the word rule lives.

The shared tail becomes StartDateCommand. It takes a name, a usage text and the command's own options, and returns either the DateInput or the exit status to return. It keeps the old order: help is honoured only when there is no usage error, then usage errors, then ReadDateInput failures as usage errors, then rejections with kExitRejected. PrintUsageError becomes public and takes the command name. That way sequence can still report "a weekday cannot be listed from; choose a calendar" in the same format, and its private UsageError can be deleted. Convert loses its inline copies of the message.

Equinox differs from the date commands in a few ways, and the syntax has to carry those differences instead of flattening them. Its old loop treated a lone "-" as an option, not a word, so it ends up as an unknown option. Its missing-value message has no leading "option ". So equinox sets loneDashIsWord false and an empty missingValuePrefix. I'm also setting helpBeforeAll for it, and I need to check in the shared parser exactly what that changes. Its words and Dee flag now live in a DateOptions, and settings.dee is derived from that bool afterward. That is correct only if DateOptions' default for dee matches the variant EquinoxSettings used to start with, so I need to check it. The `--longitude` spec keeps its exact validation text, and `--mean` becomes a flag that stores false into settings.apparent.

A few details must survive. A value option must consume the next argument even if it starts with '-'. `--` must still end option parsing. The first parse error should still win. The check that `--plus` and `--minus` can't be used together should run only after a clean parse. Help together with an error should still print the error, not the usage text.

Tests should cover these cases. Negative date words such as "-5" and "- 5" parse as words. `--` passes a following "--json" through as a word. Value-missing messages keep each command's current wording. Unknown-option text stays the same. `--plus` with `--minus` is rejected. `--help` exits with kExitDone and prints usage. For equinox, a lone "-" is an error, bad longitudes produce the exact message, and omitting DATE/YEAR still says it is required.